Painting the editor's text into an image is slower than it should be. When a glyph cell has already been rendered and cached, each one still goes through a full painter image draw, and that per-cell overhead costs more than moving the few dozen bytes per line that the cell holds. Scrolling and redrawing large panes pay for this on every visible cell. Painting into an image should get cheaper, but the output must not change. Cells must land at the painter's offset, stay inside the painted region, and be cut at the pane's right edge exactly as they are today.

Today `Begin` sets `copyCells_` only when the target is a raster image in RGB32 or ARGB32_Premultiplied, the device transform is at most a translation, and the device pixel ratio is 1. Under those conditions `PaintCell` can use a finished, pre-rendered cell image, but it always hands that image to `painter_->drawImage`. For a cell a handful of pixels wide, the painter's setup, transform and clip handling dominate the cost. The pixels are already in a layout that can be copied straight into the target, so I want to write them into the image's memory myself whenever that gives the same result.

In `Begin` I'll record the image's bits, its bytes per line, the integer offset from the device transform, and the region the paint may touch. I only take this route when `copyCells_` already holds, the painter has no clipping of its own, and both translation components are whole numbers. A fractional offset would need resampling, so it keeps the painter path. For the allowed area I use the paint engine's system clip when it is non-empty and the image rect otherwise, intersected with the image rect. This is what `QWidget::render` with a region relies on. The raster engine detached the image when painting began and draws through that same pointer, so writing through `constBits()` neither triggers a copy nor reaches another image's data.

I decide the clip question once per row, not once per cell. In `PaintRow` I translate the text area of the row, from `frame_.left` to the frame width and `cellH_` tall, into image coordinates. I remember its right edge. The row is copied by hand only if a single clip rectangle contains it whole. A row that is cut mid-way or straddles two rectangles falls back to `drawImage`, which does the clipping correctly. That costs speed only on edge rows, and it avoids per-cell region tests. The pane's last column can be partly visible, so the copy is narrowed to end at the remembered right edge, and a cell starting at or past it is skipped. Since the row-colour `FillSpan` call in `PaintCell` clamps to `frame_.left`, I still need to confirm that a finished cell never starts left of it on this path.

For the copy itself, each cell line is small, and `memcpy` with a variable length tends to become a library call. I'll copy in fixed 16-byte moves, letting the last move overlap the one before, and use overlapping 8- or 4-byte pairs for shorter lines. Width is a multiple of 4 bytes and at least one pixel, so every case is covered. This assumes the cached cell is in the same 32-bit layout as the target, which is probably true given how `copyCells_` is gated, and the test below should catch it if not.

The header needs the full `QRegion` include rather than a forward declaration, since the region is now held by value. It also needs a declaration for the copy helper and a small member struct for the bits, stride, offset, clip, right edge and per-row flag. That struct is reset in `Begin` and its row flag in each `PaintRow`.

The existing test already checks that copied cells match glyphs drawn in place. I'll extend it to render the viewport into a larger magenta-filled RGB32 image at an offset of (5, 3), through a region made of three parts: a whole first row, a slice of the second row, and a band across rows that starts and ends mid-row. Every pixel inside the region must equal the reference rendering shifted by the offset, and every pixel outside must still be magenta. That pins down the offset, the clip fallback, and the right-edge cut together.